When a firmware or other transfer has to reconnect to the boot loader and every attempt fails, the dialog reports only the library's result code. That code can say time-out even when the boot loader's port refused the connection at once. The clock page's own connect has the same problem. The tool's main connect already words such failures from the socket's own error. The boot-loader reconnect and the time sync connect should do the same: a refused port reads as refused, and a connect nobody answers still reads as a time-out.

Today `ConnectToBootLoader` calls `CDeviceConnection::Open` in a loop with the port from `hooks_.bootLoaderPort`, falling back to the connection's port. After the last attempt it returns the library result. `TransferThread` then shows `ResultText(kStringLabelStatus, result)` in both the log and the box. The socket's error is never captured on this path. It is only captured inside `CDeviceConnection::Connect`, which wraps `Open` in `CallNotingSocketError`. So a refused boot loader can be described as a time-out. `CTimeSyncDlg::OnWizardFinish` has the same gap through `reportStep`.

I will move the socket-error capture into `Open` itself, giving it an out-parameter. I will also make `ConnectResultText` static and take the port as an argument instead of reading `options_.port`. That way the boot-loader loop and the time sync dialog can use the same wording as the main connect without needing a `CDeviceConnection` instance. `Connect` then simply passes `options_.port`.

In the loop I compute the port once. After the final failed attempt, if the socket reported an error, I store the worded failure in a member that `TransferThread` clears at the start of each run and prefers over the generic status text. When `socketError` is zero, the old status wording stays, so a plain time-out still reads as a time-out. A cancelled result returns before any of this. For time sync, `reportStep` gains an overload that takes a text producer, and the label-based form is rebuilt on top of it.

Tests should drive the dialog against a refusing port and a listener that swallows connects. A refused boot loader, and a refused clock connect, should say refused with the port in both the box and the log. An unanswered connect should still say time-out.